The sources and tests follow no single formatting style. Some files keep one-line function bodies and same-line `if` returns, and others do not. Includes are out of order. Line wrapping varies from file to file. The whole codebase should be reformatted to one consistent style so diffs stay small and reviews focus on behaviour.

This test helper header has two problems. Its includes are not sorted: `<functional>` sits between `<QList>` and `<QStringList>`. It also defines the two `PrintTo` overloads for `QString` and `QByteArray` as single-line bodies. Elsewhere in the project, `Session::appendLine`, `BpiStateObj::ServerVersion` and the guard clauses in `FlashArray` and `StyleSheetSkinning` use the same one-line habit. Other places wrap long calls differently or align trailing comments by hand. The cause is simply that no formatter has been applied consistently, so I want one pass over every file rather than piecemeal fixes.

Here I move `<functional>` after `<QStringList>` so the block reads alphabetically. I expand each `PrintTo` into a braced multi-line body. The behaviour must not change: `QString` still prints quoted via `toStdString`, and `QByteArray` still prints hex with spaces. `ScriptedPrompter` stays as it is. The existing tests should pass unchanged, and failure messages should look the same.